Several test files each carry their own private copies of the same small file helpers: read a file's bytes, write bytes to a file, read a file's permission bits, hash a file, snapshot every file in a folder, write the settings file, and hold the umask open around a run. The copies have drifted apart in names and details: one snapshot keeps raw bytes and another keeps hashes, and one mode check follows symlinks where others do not. I want one shared set that every test uses, so that the checks behave the same everywhere and a fix lands once.

This admin-tool test file currently defines, in its anonymous namespace, `contents` to read a whole file, `permissions` to read mode bits through `lstat` masked with 07777, `write` to put bytes into a file with a `QVERIFY` on the open, and `snapshot` to walk a folder with `QDirIterator` and map each path to its raw bytes. It also calls `ToolRun::writeSettings` to drop the settings file beside a copied database. Another test file defines a nearly identical `write` and a `snapshot` that stores SHA-256 digests, an import test has `contents`, `modeOf` and its own `OpenUmask` class, and the tool test has `permissions` through plain `stat` plus `digest`. The same idea lives in four shapes.

I am moving these into shared test headers with one name each: `fileContents`, `writeFile`, `fileMode`, `fileDigest` and `folderDigests` in FileContents.h, the scoped `OpenUmask` in OpenUmask.h, and a free `writeSettings` in SettingsFile.h, so that the tool runner no longer owns settings writing. I could have kept `ToolRun::writeSettings` and only shared the file helpers, but the backup test writes the settings file by hand with its own text, and a tool runner is the wrong home for something tests use without running a tool. One writer means the backup test and the tool tests agree on the file's format.

In this file the switch from `snapshot` to `folderDigests` changes what the map holds, from bytes to digests. Every use here compares two maps for equality, or compares their keys in the full-disk test after removing the `.lock` guard, so comparing digests keeps the meaning. A failure message will show hashes instead of contents, which I accept. `fileMode` replaces both an `lstat` version and a `stat` version; here it is applied to the exported file, the problems file and the settings file, all ordinary files, and in the import test to a path that has just been written, so the choice matters little, but I still need to check which call the shared version makes so the planted-symlink checks are not weakened.

The umask test currently saves the mask with `::umask(0)` and restores it by hand after two runs. If anything between them left the function early the mask would stay open for every later test. I am putting both runs inside a block holding an `OpenUmask`, so the destructor restores it. That means declaring the two `ToolRun::Result` values before the block and assigning inside it, which needs the result type to be default-constructible and assignable; that still needs a look in the runner header.

`writeFile` keeps the old behaviour of verifying inside a void helper, so a failed open stops only the helper, just as before. The call in the backup test that writes an empty journal with an empty byte array has to keep working with the shared signature. With the helpers gone, this file no longer needs `QDirIterator` or `sys/stat.h`; the other files drop `QCryptographicHash`, `QDirIterator` and `sys/stat.h` where nothing else uses them, and the tool test drops its `using ToolRun::writeSettings`. The shared headers also have to be part of the test build, which I still need to wire in.

No test changes what it asserts. The existing cases stay the check: exports keep mode 0600 under an open umask, refused backups leave the folder digests unchanged, a failed export leaves the old file's bytes alone, and settings written by the shared writer still open the database with the test key. If these pass as before, the sharing has not changed behaviour.